The render cuts the full-size picture out of the loaded photo again right after the cell preview has already cut it. The crop, the size and the source are all the same, yet the whole cut and its smooth drawing run a second time, and the later sampling of cells has to measure everything anew. We want the render to reuse the picture the preview made when nothing that the cut depends on has changed. Any real change must still give a fresh cut, identical in pixels and scale to a first cut.

Today Crop_MakeFullSize always builds a new RGB32 bitmap. It works out the source rectangle from MainImageOrgBmp, MainImageZoomBmp's width and the screen scale, fills the bitmap with white, draws the picture smoothly into it and sets MainImageScale. When the render calls it right after the preview with identical inputs, all of that is repeated. I plan to remember what the last cut was made from: the cacheKey of MainImageOrgBmp, the zoom width, the screen scale, the crop rectangle and the target w and h. I also keep the cacheKey of the picture it produced. If all of these match and MainImageBmp still carries that key, I keep the bitmap and only recompute MainImageScale from its width and widthPx. Comparing cacheKeys is much cheaper than comparing pixels. A cacheKey also changes when anyone writes into MainImageBmp, so a picture modified after the cut is never reused by mistake.

There are edge cases. A null MainImageBmp must never count as a match. A copy of the source with the same pixels gets a new key, so it cuts afresh, and the result must equal the cached one. The reuse also lets the cell sampler skip measuring again. That work is separate, but it relies on the cut picture keeping its cacheKey.

The test should pin down a few things. Cutting again with nothing changed keeps the same cacheKey. Each of these makes a new cut: a change to the crop, to the mosaic width, to the loaded picture's pixels, to the cut picture's pixels, or to the screen scale. After any of them, a forced fresh cut from a copied source must give equal pixels and an equal MainImageScale, but a different cacheKey.